Several Finnish strings that the player sees are still plain literals instead of being marked for translation. Their translations are missing from the catalogue, so in another language they stay in Finnish. Examples are the save-name errors ("Kirjoita nimi", "Tiedostonimi liian pitkä!", the reserved device-name message) and the two warnings about faults when opening a saved game. Every such string should be marked so it gets extracted and shown in the player's language.

Today fileNameProblem and saveNameProblem return plain Finnish literals for three cases: an empty name, a name over kGameNameMaxLength characters, and a reserved device name. reportOpeningFaults passes one of two long Finnish warnings to game.host.message. It picks one when faultCount is from 1 to 4 and the other when it is 5 or more, and then resets the count to zero. The shared kNameRuleMessage is also an unmarked literal. Elsewhere the project already wraps player-facing strings in N_. The extraction tool only collects marked literals, so these strings never enter the catalogue and can never be translated.

I'm wrapping each literal in N_ in place rather than translating at the call site. These functions return std::string or pass text on to host.message. The translation probably happens later, where the text is shown, which matches how the other marked constants in the project are used. N_ has to stay usable on adjacent string literals split across lines, and inside constexpr string_view initialisers like kNameRuleMessage. Because of that, I keep the concatenated pieces inside a single N_ call, so each message is still one entry in the catalogue.

The same gap exists in other places, and I'm covering those in the same pass: the loan info text, stress and motivation verdicts, top-ten titles and messages, several captions, and the bank panel's placeholder text with a translator comment. The game's descriptive text boxes also need to be flagged for the game's own wording. A test should check that the returned values still match the original Finnish text exactly. It should also check that extraction finds each of these strings.